The web server's API answers requests whatever name they are addressed to. It should answer only names the station actually holds: the name it publishes over DNS-SD and the machine's avahi host name. Any other name should get 421, so pages reaching the station under a foreign name cannot drive the API.

Today the DNS-SD test checks that the web server publishes its service and host name, and that the name resolves to the station's address. Nothing checks which Host names the API accepts. The server's Host check, wherever it sits in the request path, has to learn the published name. That name can change when avahi renames on a collision or republishes after a network change. So I would take the names from what is actually registered, not fix them at start. I also want the host name avahi holds for the machine. In the test namespace the daemon has a host name of its own, so deriving it from the local machine name would probably miss it. I expect literal addresses and localhost are handled elsewhere; that still needs a look.

The test should send a Host header for the published name and for the avahi name, read through avahiEnv("AVAHI_HOST_NAME"), and expect 200 from /api/health for both. It should send an unrelated name, elsewhere.local, and expect 421. Each failure should report which host it was so the cause is clear.